The main-window frame test is flaky. While the app starts, Qt briefly creates short-lived helper windows, and a window lookup made at that moment can come back empty. The test then dereferences an empty geometry and crashes, or it passes an empty window id to xdotool, instead of simply polling again. The test should wait until the real main window is found before it reads its size or acts on it. When the final size check fails, it should report the size it actually saw, or that no window was found, so failures can be diagnosed.

Right now the test finds the window through windowGeometry(), which returns an optional QRect for whatever m_display.window matches "^sorv\.ane$". Several of the polling lambdas call windowGeometry()->size() with no check. An earlier wait confirms the geometry once, but that says nothing about the next call. If a lookup runs into one of Qt's transient helper windows and finds nothing, the code dereferences an empty optional, which is undefined behaviour and not a retry. The window id that goes to xdotool comes from a single m_display.window call, so it can also be empty.

I'll add a small helper, windowSize(), that maps the geometry optional to an optional QSize and returns nullopt when there is no window. Comparing that optional against MainWindowFrame::firstLaunchSize is simply false while nothing is found, so waitFor keeps polling. I could check has_value inline at each call site, but the same pattern comes up four times, and one helper whose comment explains the transient windows says the reason once. For the xdotool id I'll poll with waitFor until the lookup string is non-empty, so windowsize and windowmove never get an empty target.

The QCOMPARE that follows each size or geometry waitFor re-reads the geometry after the wait has passed. That read can land on the same empty moment and turn a real pass into a failure, or into a dereference crash in the size case. The waitFor checks already assert the condition, so I'll drop the redundant re-reads. That also removes the places where the race could bite.

For the unplugged case, which is the interesting failure, I'll keep the last size the lambda saw and use it in the QVERIFY2 message. I'll format it with QDebug::toString, or write "no window" when the optional is empty. That way a timeout tells me whether the window had the wrong size or never showed up. The earlier firstLaunchSize wait in the first block doesn't need this message as much, so a plain QVERIFY is enough there.

Edge cases: optional-to-value comparison is false for nullopt, which is the behaviour I want. The geometry equality checks against std::optional(QRect(...)) already handle an empty result safely, so only their trailing QCOMPAREs go. The stored-frame assertions and the endsCleanly checks stay as they are. What the test should still pin down is the same as before. First launch uses firstLaunchSize. A user move or resize to 70,45 1440x880 is persisted and restored. An unplugged screen falls back to firstLaunchSize. The difference is that a lookup which briefly finds nothing can no longer crash or falsely fail the test.